Our text buttons draw their whole label no matter how narrow the button is. A long label, such as a user preset name shown on the preset button, runs past the button's edges. When the text is wider than the space it has, it is even placed to the left of the button. Any marker at the end of the label, such as an arrow, gets cut off along with the rest. Labels should stay inside the button. When a label is too long, its body should be shortened with an ellipsis, and any fixed ending should stay in full so the button still reads correctly.

Today `IconButton` keeps a single `text` string. `paintText` builds the bold font from `fontHeightFor`, measures the full `text`, asks `placeText` for an area, and calls `drawFittedText` with that. `placeText` centres the text inside an inset of 0.1 of the width on each side, using `0.5f * available - 0.5f * textWidth`. When the text is wider than the available room, that offset goes negative, and x moves left of the inset and can go left of the button. Nothing shortens the text, so a long label spills out, and a trailing marker is the first thing to be lost.

The button has to know which part of the label may be cut and which part may not. I'll add a second `setText` overload that takes a body and a fixed end. I'll store both, and keep `text` as their concatenation so code that already uses it is unaffected. The one-argument `setText` becomes the same call with an empty end. A static `fitText` returns body plus end when it fits. Otherwise it shortens the body one character at a time, trims trailing spaces, and adds a UTF-8 ellipsis before the end. If nothing fits, it returns just ellipsis plus end. I thought about relying on `drawFittedText`'s own squashing and ellipsis. It only cuts from the tail, though, which would drop the marker, and with a minimum scale of 0.0f it gives me no control. Measuring the text myself keeps the result predictable. The available width must match what `placeText` uses, so `availableTextWidth` repeats the same inset maths. `labelFont` gives a single source for the font, so painting and measuring can't drift apart.

As a fallback I'll also clamp the centring offset in `placeText` at zero. Text that is still too wide, for example the bare ellipsis in a tiny button, then starts at the inset instead of left of the button. `getShownText` exposes the fitted label at the current size. Tests can then check truncation without rendering, and `paintText` paints exactly that string. Edge cases: a body of length one goes straight to the ellipsis-only result, an empty fixed end behaves like plain truncation, and widths at or below zero are clamped by `jmax`.

Callers that show a preset name with a marker probably need to move to the two-argument `setText`; that still needs a look. Tests should check three things. A short label is unchanged. A long label ends with the ellipsis followed by the fixed end, and measures within `availableTextWidth`. The placement x is never below the inset when the text is too wide.